A malformed command line, such as `--countdown abc`, should no longer open a box that waits for the user, for example when the program is launched from a script. The signal-survival test still has to cover a box opened while the command line is being carried out.

`SignalsEndTheProgramWhileAStartUpBoxIsOpen` gets one of its two cases from `--countdown abc`. With `ALARMSOUND` and `TIMERSOUND` set, the unparsable value raises a box while the command line is carried out. A signal then has to close that box and end the process at once. Once bad arguments stop producing a box, that case would open nothing, and the test would probably hang or lose its point. The window's start-up case, with no options and no arguments, still opens a box as before.

I still need some path from the command line that opens a box. A valid `--countdown 0:01` runs for one second. At the end it tries to play its sound. `timer.wav` and `alarm.wav` are probably not present in the test's directory, so a box about the missing sound file should appear. That is the state I want a signal to interrupt, so I will keep both options. The comment above the test should say the box comes at the end of a countdown whose sound file is missing. The test must still show the box closing and the process ending at once. I should check that the one-second wait stays within the test's timeout. I also need to confirm the missing file really opens a box rather than only logging.